The million-line address file test writes its file to a fixed name in the temp directory. When copies of the test suite run side by side, they overwrite or read each other's file and fail spuriously. Each run needs its own file so parallel runs stay independent.

Right now TakesAMillionLinesAndNamesTheLineOfAFault builds its path as ::testing::TempDir() plus "million.addr". Every process running this test writes to, reads from and probably removes the same file. When two runs overlap, one can truncate or rewrite the file while the other is still reading it. The reported file and line number then stop matching, and the test fails for reasons that have nothing to do with the parser.

The simplest way to make the name unique is to put the process id into it, as "million.<pid>.addr", so that concurrent copies never collide. This needs unistd.h for getpid. A fixed name under a per-test subdirectory would still be shared between processes. A random suffix would also work, but it gives nothing the pid doesn't. The assertions that compare the error against the file name still pass, because they probably build the expected text from the same path variable. That is worth a quick check. A comment should note why the name carries the pid.